After a crop is applied to a picture in the text window, the crop's corner handles stay drawn on the page. The picture does shrink to the chosen region, but the marks remain where the old crop corners were, floating over bare paper below and beside the smaller image. The crop should end cleanly: once it is applied, the cropping tool should be gone and every handle it drew should be erased, so the page shows only the cropped picture and the paper around it. Leftover handles look broken and suggest the crop is still being edited.

The existing test in `QVTextWindowTest` chooses a crop, records `inImage` from `cropRectForFrame`, calls `executeCropImage`, waits for `imageSelected_555` to finish loading, and checks only its natural width and height against the crop scaled by `screenScale`. Nothing checks what happens on screen. The marks probably survive because the pictures frame keeps its cropper after the crop, or because the region the handles covered is never repainted. I still need to look at the cropping code itself to tell which, and fix it there so `pictures.cropper()` is cleared after a crop and the area under the handles is redrawn.

For the test, I check two things. First, `pictures.cropper()` must be null after the crop. Second, the screen must show that the marks are gone. I take a screenshot of `toplevel` and sample a short diagonal, offsets -7 to 7, through the two lower corners of the original `crop`, keeping the maximum `darkness`. I use only the lower corners because, after shrinking, they lie outside the smaller picture over plain paper. Any dark pixel there must come from a leftover handle, not from the image. Painting is asynchronous, so the sampling runs inside `RunLoop::main().runUntil`, calls `GtkPresenter::processPendingEvents` each pass, and unrefs each pixbuf.

Checking only for "light" could pass by accident if the sample points missed the handles. So I take the same measurement before the crop and require it to exceed 300, which proves the sampling hits the drawn marks. After the crop I require it to fall below 60. A predicate passed into a shared lambda lets each phase stop polling as soon as its condition holds. Both phases are bounded by `kEngineWaitSeconds`, and the final value is asserted with a message that names the leftover handle.